The integrations object reads tessiv.conf by itself. It also holds the alarm rules and history settings from that file, which it never uses, only so that other parts can ask it for them. It even decides where the file's own problems are reported. As a result, anything that wants the alarm rules or history choice has to go through the hook and webhook code. A reload reads the file in yet another place. I want the file read once by the program. Integrations should be handed only the part that concerns it, so each piece gets its own settings directly.

Today `Integrations::Start(dir, sink, limits)` and `Restart(dir)` each call `ReadIntegrationsConfig(dir)` and pass the result to `Apply`. `Apply` then does three jobs that are not about hooks, webhooks or metrics. It sends every entry of `config.problems` to `m_problems`, or to `m_sink` when no problem sink was set through `SetProblemSink`. It copies `config.alarm` into `m_alarm`, and it copies `config.history` into `m_history`. Those two are exposed through `AlarmRulesWanted()` and `HistoryWanted()`. The alarm rules wiring in the tests, and probably the program itself, calls `rules.Configure(RulesConfig(integrations.AlarmRulesWanted()))` only after `Start` has run. That ordering exists only because this class is the one that opened the file.

The cause is that the parsed file and the integrations feature are treated as one thing. I'd rather have a whole-file result, `TessivConf`, read by the program. It carries `problems`, `alarm` and `integrations`, and probably the history part too, though its exact shape still needs a look. `Start` and `Restart` then take a `const IntegrationsConfig&`, and `Apply` becomes only what it should be: metrics, hooks and webhook. That lets me delete `m_alarm`, `m_history`, `m_problems`, `SetProblemSink` and the two getters. I considered keeping a path-taking overload as a convenience. I decided against it, because it would leave the class still knowing about the file and still tempted to report its problems.

Problem routing moves to whoever reads the file. The old rule was "problem sink if set, else the run-pane sink", and it was applied on every `Apply`, so a restart re-reported them. The caller now has to decide this. A service presumably logs problems as warnings, and the desktop presumably sends them to the run pane. On reload, the caller must also remember to report the new file's problems, since `Restart` no longer sees them. The class comment's "without the file" case goes away. What stays is "before Start, or with nothing turned on, it does nothing". A default-constructed `IntegrationsConfig` has to mean exactly that. `Restart` keeps its contract of running only while no round runs, and it still calls `DropFinished()` before applying.

Other code has to follow. Every caller of `Start(dir)`, `Restart(dir)`, `AlarmRulesWanted` and `SetProblemSink` needs to change. The tests get helpers in their support code that read the file the way the program does and pass `conf.integrations` on. These helpers also forward the problems through `RunPaneLine` when a sink is given. The alarm-rule fixtures then build their rules from `ReadTessivConf(dir).alarm` instead of asking integrations. The config parsing tests move from `IntegrationsConfig` to the new type and reach into `.integrations`.

The tests should pin down a few things. The shipped example parses with no problems and turns on the hook, webhook and metrics at 127.0.0.1:9464 on loopback. A missing file leaves the hook command unset. A CR LF copy gives identical values. A bad key still yields one problem line naming it while that feature stays off. Existing tests of hooks, webhooks, metrics and reloads should pass unchanged through the new helpers.